When I open a row of a pair in the result lists (newer or conflicting files), only the one file at that path is opened. Nothing shows the two files side by side, and I have to find and launch a diff tool myself. Opening a pair should compare the two files. The source file should be on the left, as in the lists. If I have set a preferred compare program, it should be used. It should also be possible to copy one file over the other from the comparison and have the lists update.

Today `TfrmMain::ComparePair` ignores both the list index and the counterpart. It just calls `FResults->OpenFile(path)`, so the "compare" opens a single file. I need to order the pair first. `IsSourceList(list)` says whether `path` lies in the source tree. If it does, it goes on the left and the counterpart on the right; otherwise the two swap. Next I read the user's chosen command from `FLanguageAndHelp->CompareWith()`, which is the trimmed text of the new editable compare combo on the language and help page. When it is non-empty I hand off to `TCompareCommand::Start`. If that fails I show `tlCompareToolFailed` with the command, and I do not fall back to the built-in view.

Otherwise I open a `TPairView` as a child window, deleted on close. It gets a text lookup and a copier that calls `FActions->CopyPair(list, from, to)`. `CopyPair` works out which side `from` is on, so the view can copy in either direction. A successful copy moves the pair out of the newer and conflict lists and files it under the duplicates. `ComparePair` becomes public so the startup path can reuse the same idea. Tests should check the left/right ordering for source and destination lists, the external-command branch with its error, and the list updates after a copy.